Connecting an output pin to an input pin that rejects every offered type always fails with the generic "no acceptable types" error. When the receiving pin has a specific reason, such as an odd frame size or an unsuitable field height for the encoder, that reason is lost. The connection failure should report the receiving pin's own refusal, so that a user sees why an export graph could not be built.

OutputPin::Connect walks its media types. For each type that it accepts and can set, it calls ReceiveConnection on the input pin, and any result other than S_OK just moves on to the next type. When the types run out, it returns VFW_E_NO_ACCEPTABLE_TYPES no matter what the input pin said. The compressor input is about to reject RGB frames with VFW_E_ODD_FRAME_SIZE or VFW_E_FIELD_HEIGHT, and those codes would never reach the caller.

I'll keep a refusal value that starts as VFW_E_NO_ACCEPTABLE_TYPES. It takes the ReceiveConnection result only when that result is something other than E_INVALIDARG or VFW_E_TYPE_NOT_ACCEPTED, the two plain "not this type" answers. The loop still tries the remaining types, so a later type that is accepted still connects. If several types are refused with specific reasons, the last one wins, which is fine. A failed GetMediaType still returns its own error straight away. A test should check that an odd-sized input yields VFW_E_ODD_FRAME_SIZE, that a plain type mismatch still yields VFW_E_NO_ACCEPTABLE_TYPES, and that a later acceptable type still connects.